If the host hands the processor a NaN, an infinity, or an absurdly large sample, that value spreads into the filters, detectors, meters and captures of the channel strip. They can stay stuck on it until the plugin is reset. Such input should be treated as silence from the input stage on, so one bad buffer cannot permanently break the audio or the displays.

Right now step 1 of processChunk multiplies each sample by the ramped input gain times polarity and writes the result back. There is no check on the result. A NaN or infinity from the host, or a finite value big enough that later stages overflow it, goes straight into every stateful stage downstream. Recursive filters and envelope followers hold onto such values, so the damage lasts long after the bad sample. The input stage is the one place every sample passes through before any state, so I sanitise there. I apply the check after the gain, so the test covers the value that actually moves on, including a huge input times a large gain.

The check is a single comparison, std::abs(x) <= a limit, with zero as the fallback. Because any comparison with NaN is false, NaN falls through to silence without a separate isnan call, and infinities fail the bound too. I set the limit at 1e10, about +200 dBFS. That is well above any real audio level, yet small enough that the strip's largest total boost, which I estimate at roughly 500 dB, still stays inside the float range. Zeroing is better than clamping, since a clamped value would still be nonsense. The right channel is optional, and the same null check stays in place. A test should feed NaN, ±Inf and 1e12 and expect finite output and meters with no lasting state, while ordinary levels pass through bit-exact.